Every engine test file carries its own near-identical copy of the record-building helper, and some also copy `IdOf`. The copies drift apart; a few use `snprintf`, others `memcpy` with differing caps. We want one shared definition of how a test record is laid out, so the test files stop repeating it and stay consistent.

In this currency test, `Rec` builds a `kLen`-byte zeroed string, copies the id into the first four bytes and then up to four bytes of the group text. `IdOf` reads those four bytes back. The other engine tests have the same helper with different length caps: some cap at 4 bytes, one at `kLen - 4`, and two write with `snprintf`, which always leaves the last byte for a terminator. The shared fixture header is the natural home for it. There a single function takes the length, the id and a string_view and copies as much text as fits after the id. I keep each file's `Rec` as a one-line wrapper so the call sites and the default "g" group stay the same.

This file's group field is 4 bytes, and `kLen` is 12. The shared version caps the copy at `length - 4`, not 4, so a longer group string could now spill past byte 8. The callers here probably pass only short groups, but I should check that. `IdOf` moves to the header too, so the local copy has to go or it would clash. The existing key and duplicate tests should keep passing without any edits.